Several source files in the PostgreSQL backend have lines that run past the column limit the rest of the code is formatted to. In this file, these include the role-name hashing in `pgRolesOf` and two catalogue queries in `loadPgCatalogue`. Bring them back within the limit so an automatic format check passes and future edits don't show up as layout noise. Behaviour must stay exactly as it is.

`pgRolesOf` builds the role base name by appending the first ten hex digits of a SHA-256 of the database name. That whole chain, from `QCryptographicHash::hash` through `.toHex().left(10)`, sits on one continuation line that is too long. In `loadPgCatalogue`, the `db.exec` calls that read `telnormer.vdb_index_uses` and `telnormer.vdb_properties` also overflow. There the whole SQL literal follows `db.exec(` on the line after the assignment. Nothing is wrong at runtime; the code was probably written before the formatter was run over it.

For the hash, I keep the call on the `fromLatin1(` line and put `.toHex()` and `.left(10)` on their own lines. For the two queries, I break right after `db.exec(` so each SQL string stays whole on its own line. The code itself suggests another option: the catalogue DDL splits long literals into adjacent `u"..."` pieces. I avoid that here because these queries fit on one line once indented, and keeping them whole keeps them easy to grep. The query text, ordering and hash length must not change at all, so the role names and catalogue loading behave the same. The role helpers, the catalogue DDL, `PgAdmin::mark`/`markAll` and `openPgCore` get the same treatment in their own files. No new test is needed beyond the existing ones passing unchanged and a format check over these files reporting nothing.